When a folder or file cannot be used, the log should say why: the item's path once, then the system's reason. Today every caller adds the path by hand, and a folder that is simply missing is reported like a real fault with "No such file or directory". A plain absence should add nothing to the log.

Today `Problem` returns only the bare `strerror` text, and it also returns ENOENT's text when nothing is there at all. So `Reason` builds `NativePath() + ": " + Problem(True)` for any child it gets back, and `Run` builds the same for the attachments folder. The result is that a missing child shows up in the log with a "No such file or directory" reason. I am moving the path into `Problem` itself. It will return empty when `stat` fails with ENOENT and `LExists` finds nothing. A broken link still gets reported, because the link itself exists.

Because `Problem` now carries the path, every caller must stop adding it, or the path would appear twice. In this file that means `Reason` and the attachments check in `Run`. `ConvertTobrinkaDB` needs the same edit. Any other caller of `Problem` or `Reason` still needs a look, including how each one treats an empty answer.

Tests should pin down three cases. A missing child gives an empty string. A dangling symlink gives its path once, followed by the reason. A plain file checked as a folder gives the path plus ENOTDIR's text.